The check that a drawn text begins with the expected words is hard to read: it builds a copy of each text and uses a five-argument comparison with a clamped length. It should state plainly that a text matches when it starts with the expected words, cut to the kept length, without changing which texts match.

Today `shownText` copies each `t.start` into a `std::string`, sets `kept` to `sizeof t.start - 1`, and calls `compare(0, std::min(words.size(), kept), words, 0, kept)`. Working through it, this is correct. When the words are shorter than `kept`, it compares that many leading characters. When they are longer, both sides are cut to `kept`. A drawn text shorter than the prefix gives unequal lengths, so it is not a match. Still, a reader has to do that work to trust it. The copy per text is also wasted, and `<algorithm>` is included only for `std::min`.

I will cut `words` to `sizeof(platform::DrawnText::start) - 1` once, outside the loop, as a `std::string_view`. Then each text only needs `std::string_view(t.start).starts_with(wanted)`. That is the stated rule directly, and it drops `<algorithm>` in favour of `<string_view>`. The edge cases must not change. Empty words still match any text, as they do now. Words longer than the kept length still match only on their first `kept` characters. A text shorter than the wanted prefix still fails. Both versions read `t.start` up to its terminating NUL, so that assumption stays the same. The failure message is left as it is. Tests should pin words shorter than, equal to and longer than the kept length, plus the case with no texts.